Comments in the backup export code still start with "Step 2:" and "Step 6:". These numbers refer to a step list that no longer appears next to them, so a reader cannot tell what the steps mean. Each comment should describe what its function does on its own, without a step number.

The comment above read_export_rows starts with "Step 2:", and the comment above read_bundle starts with "Step 6:". Both numbers point at an outline the reader no longer has in front of them. In the other files that change alongside this one, the same kind of "Step N" prefixes are being replaced with plain descriptions, and this file should follow the same convention. The steps could be renumbered to keep the outline, but that would break again the next time a step moves. A self-contained description does not have that problem.

For read_export_rows, I'm rewriting the comment to say what the function yields: the certificate directories and the secrets that go into the backup, read under the database lock the caller holds. For read_bundle, I keep the existing description (regular files only, sorted by name, none when the directory is missing) and only drop the prefix. This is a comment-only change, so no test is needed. Other "Step N" comments elsewhere in the project probably still need a look.